The map builder header and its neighbouring sources and tests are laid out by hand and drift from the formatting used everywhere else in the project. One-line functions, wrapped parameter lists and aligned trailing comments are inconsistent. I want these files laid out consistently so reviews only show real changes.

The header defines tex as a single-line inline function. It also wraps MapBuilder::room's parameters at a narrower width than the rest of the project, so Surface look sits on the second line beside the tile default. Nearby sources do the same: hundredths, faceAxis, faceHigh and kindRow are one-liners, and the comment columns in the weapon table and room list are aligned by hand. The goal is a consistent, tool-friendly layout. It looks like a style with a wider column limit, where short functions are never collapsed onto one line and trailing comments are padded to a single column. I will apply that style across these files rather than touch up single spots, so that future runs of the formatter make no further changes.

Behaviour must not change. tex still builds Face{uint8_t(texture), motion, 0}, and room keeps its signature and tile = 4.0 default. The test byte vectors are only rewrapped, so their values and order must stay identical. A build plus the existing test suite, including the map encoding test that checks the 34-byte output, should pass unchanged.